Three UI source files each keep their own private one-liner that turns a control-table string into a QString: the tool bar builder, the shell and the main window. The helpers do the same thing under different names (`text`, `latin`). I want a single shared conversion used everywhere the table's names, pictures and shortcuts become Qt text, so the Latin-1 assumption lives in one place and cannot drift between files.

Right now the tool bar builder has an anonymous-namespace `text(std::string_view)` that calls `QString::fromLatin1` with the view's data and size. It uses that for each row's name, which becomes the object name, and for its picture path. The main window has an identical `text`, and the shell calls the same thing `latin`. They are copies because each file needed the conversion and nothing common offered it. The natural home is the header that already includes the control table and declares the `feature::ui` controls registry. An inline `tableText` there, with a comment saying the table's strings are Latin-1, serves all three files without adding a translation unit. It keeps `qsizetype(s.size())` so empty strings and views that are not null-terminated still work.

In this file I delete the local helper, add a `using feature::ui::tableText`, and rename the two call sites. The main window and the shell get the same treatment, and that header needs the `<QString>` and `<string_view>` includes. Behaviour should be identical, so no new test is needed. Existing lookups by object name and the icon paths should still resolve exactly as before.